When a mirror is in the scene, the direct view, meaning everything drawn outside the mirror's outline, should look exactly like the same frame rendered with the mirror hidden. At present the mirror's passes run the lighting for the same meshes again within one frame, so the direct view is not guaranteed to match a plain frame. Repeating work that has already been done in that frame also costs time. I want each mesh lit once per frame for a given transform, so that mirror frames and plain frames agree pixel for pixel outside the mirror.

Today `Light` returns early only when `shading_mode` is `kShadingUnlit`. In every other case it calls `ClearColours` and computes the colours again, each time it runs. A mirror frame passes the scene through more than once: the mirrored pass swaps in other world matrices and puts them back through `saved_world_matrices`. So a mesh can be lit several times in one frame, and whichever lighting runs last owns its colours. That is probably why the direct view can differ from a frame drawn without the mirror. The repeated lighting is also wasted work.

I will keep, for each object, the frame in which it was last lit, indexed by `own_index`, together with the scale diagonal of its world matrix at that time. `Light` skips the mesh only when both the frame and the scale match. I do not key on the frame alone, because a reflection probably flips the sign of a scale axis, which changes the lighting, and that case must be lit again. I extract the scale with `ScalePart` and compare m[0], m[5] and m[10]. `frame_number` has to increase in both `RenderFrame` and `CollectScenePass`, since either one can start a frame. I also skip 0 when the counter wraps, so that 0 never counts as a real frame. `MakeSortBuffers` sizes both arrays to `object_capacity`, fills them with zeros and resets the counter. A fresh renderer therefore lights everything on its first frame. Any mesh whose `own_index` falls outside the arrays is still lit on every call, exactly as it is now.

The test renders the mirror world and then the same world with the mirror hidden. It compares every pixel outside the mirror's rectangle and expects no differences. The comparison has to cover a large area. The plain frame also has to change enough pixels to show that the lit box is really there. Otherwise a blank frame would pass trivially.